Each network client caps its own reply body at read time: the lyrics widget keeps the first 8 MiB, the scrobbler the first 1 MiB. The limit should instead hold while the reply arrives. Oversized answers should be stopped before they pile up in memory, and should not be truncated and parsed.

Right now LyricsWidget::onNetworkReply calls reply->read(kMaxReplyBytes) with a local 8 MiB constant. ScrobbleManager does the same with its own 1 MiB constant. A reply larger than that has already been buffered in full by the time these read it. Also, read() keeps only a prefix, and that prefix then goes to QJsonDocument::fromJson, where it will simply fail to parse. The cap protects nothing and hides the real cause. GuardedNetworkAccess can now bound a body while it arrives: it aborts on an announced length, on the unread bytes, or on the running total. Limits come from shared ReplyLimits values such as ServiceAnswer.

So the local constant goes, and the body is read with readAll(). A comment says where the bound lives. I still need to check that the lyrics request is actually made through the guarded access and carries the ServiceAnswer limit. If it doesn't, readAll() is unbounded. A reply stopped at the limit arrives closed with an error. I should confirm the earlier error branch returns before reading, much as the update dialog now checks that the reply is open before reading it. A test should send an over-limit lyrics answer and check that it is dropped and not parsed.